When the settings dialog is closed with OK or its close box while a device scan is running, the scan keeps going unseen and holds the port. Closing the dialog should end the scan at once and free the port, because nobody can watch or stop it afterwards.

Today TVQR1::ScanBtClick starts scan_ with the 1-247 address list and either all settings or just the current line, then calls UpdateScanBt. ScanStopBtClick already ends a scan and frees the port; the existing test StopEndsTheScanAtOnceAndFreesThePort covers that. But nothing ties the scan to the dialog's lifetime. Hiding the dialog leaves scan_ running, the link stays open, and replies keep producing writes. The dialog also has a scanBtTimer_ that probably keeps ticking to refresh the button, which is pointless once the dialog is hidden.

The dialog already overrides showEvent. I'll override hideEvent to match it, because hiding happens on every way out: accept, reject and the close box. Hooking accept() or reject() alone would miss some of them. The override calls the base QDialog::hideEvent, then ScanStopBtClick, then stops scanBtTimer_. This probably needs ScanStopBtClick to do nothing harmful when no scan is running; I should check that. The header needs the declaration, and the source file needs the QHideEvent include. The test shows the dialog, clicks ScanBt, and checks that the link is open. It then closes the dialog and expects the link to be closed. It also checks that a reply delivered afterwards produces no further writes.